When a raw image view ends and the controller cannot be switched back out of its raw mode, nothing tells the user, and the verb still succeeds. The failure should be reported on standard error and make the run end with a failure status. That way scripts and users know the controller may have been left in a diagnostic state.

Today RawViewDialog::exec() runs the modal loop and then calls leaveRawMode(), a pure virtual returning void. The subclasses ignore the return codes of set_raw_mode(false) and set_raw_test_mode(false), so a controller left in raw mode goes unnoticed. I make leaveRawMode() return bool, with false meaning something stays switched after the subclass has called reportRestoreFailure. exec() stores the negation in a restoreFailed_ member and exposes it through restoreFailed(), which is how the sensor test, setup and calibration dialogs report their own restore failures. A single flag keeps the verb return simple: -1 instead of 0.

The flag is reset at the start of each run, so a reused dialog does not carry an old failure. It is set before the signal guard ends, so a held signal exits with the right status. K2's leaveRawMode also withdraws the raw data buffer on every exit now, because a failure there has to be known before the program can end. Tests should check that a failing raw-mode switch-off makes restoreFailed() true and that the next clean run clears it.